A damaged resource library can still open today, and the failure then shows up far from its cause. If a single byte inside a stored card image is flipped, or the root entry's flags are cleared, nothing reports it. The program just ends up with a broken image or a wrongly read tree.

The library should refuse to open when its content does not match what was built, and the message should name the damaged entry. A library that lacks this integrity data should also be refused, with a clear reason. The build must be able to add that data to a bare bundle.

The damaged-library tests currently check only the structure of the file. They cover offsets that point outside the file and a folder listed inside itself, and they assert only that `OpensAfterAGoodOne` returns false. That covers a file that is badly formed. It misses a file that is well formed but wrong. A flipped byte in the middle of a PNG leaves every offset valid. Clearing the root's flags also passes, because Qt reads the root's children whatever the flags say. Both files open, and the damage only appears later when something is drawn. I want each entry's bytes, the root included, covered by a checksum that is checked at open, so that a mismatch is reported against the entry it belongs to.

I'm keeping the integrity data outside the Qt bundle itself rather than trying to fit it into the tree format. The tests tell me the layout I need. A u32 read at eight bytes before the end of the file gives the size of the bare bundle, and that size must be smaller than the whole file. Sealing is its own step. Sealing the bare bundle must reproduce the built file byte for byte, so it has to be deterministic. Sealing half a bundle has to fail and return no value instead of producing a file that is garbage but checksummed. A bare bundle with no trailer must be refused, and its message must contain "no checksums", so that an old unsealed library gives a readable reason.

For the tests I need the reason as text, not just a boolean. I'll add a small `ProblemOf` helper that returns empty when the file opens and otherwise returns `m_bundle.Problem()`. Messages take the form "entry /bitmap/CL001S.png is damaged (its checksum does not match)", and the root is named "entry /". There are two root cases. One clears the two flag bytes at offset 4 of the root node and expects the root's checksum message. The other points the tree offset at 0, so the header is read as the root. For that case I only ask for a non-empty problem, because whichever check fires first is an implementation detail.

One edge case is that some card sets share their small faces. A shared image is probably stored once and referenced by several entries, so flipping a byte in it would not point at a single name. The image test therefore takes the PNG bytes through a good bundle's `BitmapData` and finds them in the file. It also asserts that images are stored as they are. It skips any candidate whose bytes appear twice and flips one bit in the middle of the first one that appears only once. If every candidate is shared, the test fails outright rather than passing vacuously.

Hand-picked cases don't show that the check and the reader agree, so I also want a broad test. It runs 240 seeded mutants of the built file through a standalone `ResourceBundleProblem` function. A refused mutant must come with a non-empty reason. A mutant that passes must open and return non-empty data for every bitmap in `res::AllResources()`, because anything the check lets through has to be readable the way the resource table reads it. I expect more than nine in ten mutants to be refused, and a fixed seed of 14 keeps the run reproducible. This depends on a mutation helper in the test support code, and I still need to check what kinds of mutation it produces and how it describes each one for `SCOPED_TRACE`.

Beyond the tests, the new check header has to expose the problem function and the sealing function. `ResourceBundle` needs `Problem()`, and whatever builds the library has to seal its output, or else every shipped library would be refused as having no checksums.